The right-click menu only works over the video area, and even there only when the embedding code supplies a callback that opens it. Right-clicking the control panel, the caption or the playlist panel does nothing. Right-clicking the tray icon just restores the window instead of showing the menu. The main window should own the full popup menu. It should open that menu from every one of those places, show the playlist form when opened over the playlist panel, and show its check marks and key hints from the live player state. The menu should match the active skin's menu pictures.

Today the window never holds a menu of its own. In VideoMouseRelease, a right-button release whose Mouse.Right setting asks for the menu sets menuOpen_, calls UpdatePointer, and hands the point to ctx_.openMenu, if the context happens to provide it. Nothing else opens a menu. The tray's Context activation calls RestoreWindow, with a comment hoping that the menu appears over the window later. Nothing in this window makes that happen. The control panel, caption and playlist panel have no right-click handling at all. The window also knows the skin's Menu.BG and Menu.Pics bitmaps, but it only stores them in menuBackground_ and menuPictures_.

I'll have the window create the full popup menu itself, right after the video panel, with base_ as its skin source. I'll feed it with lambdas: facts for state, command names from TCommandCenter, key text through a new ctx_.commandKey, language strings through Lang, check marks, and posting through PostCommand. This keeps the menu widget unaware of the window and the core. The context loses openMenu. It gains commandKey and drives, which supplies the volume captions the drive items need. I'll also expose Menu() and MenuOpen() so tests can reach the widget.

All openings go through one OpenMenu(at, overPlaylist, fromTray). It sets menuOpen_, updates the pointer the way the old path did, and passes PlaylistFormWanted(overPlaylist, fromTray) so the tray never gets the playlist form. The video release path, the tray's Context case and a new contextMenuEvent all call it. In contextMenuEvent I find the child under the global position. If there is none, or it is the video panel or inside it, I ignore the event, because Mouse.Right governs the video area. I also swallow QEvent::ContextMenu in the panel's event filter so Qt's synthetic context event doesn't open the menu a second time. Anything inside plistPanel_ counts as over the playlist.

MenuFacts collects whether a file is open, whether there is video or a DVD, the playlist count and current index, and the focused grid entry. When there is no grid it falls back to current. It also collects whether the playlist panel is shown, the Playlist.External pref, and the drives list. MenuChecked covers the few codes that no button reflects. The subtitle toggle is always unchecked. The hibernate and power-off flags come from the playlist. The aspect range from cmdAspectAsIs to cmdAspectFree reads AspectRatio and checks 0:0 for as-is, 16:9, 4:3, 1:0 for by width, 0:1 for by height and negatives for free. Any other positive ratio that is neither wide nor TV marks the custom item. Every remaining code falls back to the skin button's Checked state, with null handled.

The skin pictures have to follow the skin. ApplyPackageSkin passes the new Menu.BG and Menu.Pics to SetSkinPictures. RemovePackageSkin passes the cleared images, so the menu doesn't keep drawing a skin that is gone.

The existing mouse-settings test used ctx.openMenu to record openings. It should now connect to the menu's aboutToShow signal and record QCursor::pos(). It also needs to hide the menu after each case so the next case starts with no menu up. It should still find exactly one opening, for Mouse.Right 1 on release. That pins down two things: the panel's swallowed context event doesn't add a second opening, and no other setting opens the menu. I'd also want a check that right-clicking the control panel opens the menu while the video area with the menu setting off does not.